The forked-child helper in the board tests does two different jobs behind a boolean flag, and callers that only start a child then reap it themselves with a bare waitpid, with no time limit. In the PWM test for an owner that has exited, the wait only checks that waitpid returned the child; it never checks that the child exited cleanly. A hung child can stall the suite, and a failure inside the child goes unnoticed. The test should fail in both cases.

Today `OwnerThatExitedShowsNothingEvenAsAZombie` calls `runInChild(..., false)` to get back a pid, talks to the child over the two pipes, and later calls `waitpid(child, &status, 0)`. It only checks that the returned pid matches. The child reports through its return value: 0 if it completed the pipe handshake, 1 otherwise. That value lands in `status` and is never read. The wait has no timeout either, so if the child never ends, the test blocks.

The shared helpers are being split. `startInChild` forks and returns the id. `waitForExit` waits up to a limit (10000 ms by default), kills the child past it, and returns the exit status or 128 plus the signal. `runInChild` now takes a timeout and returns the status, so the old `false` form no longer fits here. I switch to `startInChild` and replace the manual waitpid with `EXPECT_EQ(waitForExit(child), 0)`. That catches a child whose handshake failed, and a hang now fails the test instead of stalling it. The write on `release[1]` that lets the child finish still happens before the wait, so the default limit should be plenty. If fork fails, `waitWithin` returns -1, so the expectation fails cleanly rather than waiting on a bad id.

Headers need care. The test uses `std::function` through the helper and `pipe`/`read`/`write`/`close`, so I include `<functional>`, `<unistd.h>` and `<sys/wait.h>` directly. The fixture header probably pulled some of these in before, and I don't want to rely on that. The describe checks on pins 18 and 19 and the non-blocking `applyLevel(19, 1)` stay as they are.